A FAT12 chain whose next cluster lies beyond the disk's last block (2879) is reported the same way as a chain pointing at cluster 1, the root folder's last block, with an invalid-cluster status. These are different failures. A cluster past the disk, whether just past it (2849) or far past it (0xFF0), should be reported the way a failed read is, because that is what reading there would be. It must still not touch the drive or the caller's buffer. Cluster 1 keeps its invalid-cluster status, and free or bad entries keep stopping the chain at once.

Today the test for broken chains sorts next-cluster values into two groups. A free entry (0) or a bad one (0xFF7) ends the chain on the first read with FS_ERR_INVALID_CLUSTER, and the following read gives FS_ERR_INVALID_FILE. Both 0xFF0 and 1 count as "taken": the first read delivers the cluster that pointed there with FS_OK, and the next read is refused with FS_ERR_INVALID_CLUSTER. That second step always leaves the buffer untouched, makes no controller reads, and has end set to 1. So a cluster beyond the disk and a cluster inside the root folder end up indistinguishable to the caller.

I want the cluster-to-block step to treat these cases separately. Cluster 1 is a real block on the disk, but it is not a data cluster, so FS_ERR_INVALID_CLUSTER still fits it. A cluster whose block falls past 2879 is really a read the disk cannot satisfy, so it should fail with the status a failed read carries, FS_ERR_NOT_FOUND. That is probably the code the read path already returns, and I need to check. The check still has to happen before any controller access, because a read that is bound to fail should not spin up the drive or scribble into the buffer. I prefer comparing against the disk's extent over widening the cluster-range test, since the range test only catches values near the top of the 12-bit space and misses ones that are just past the end.

The boundary matters. Cluster 2849 is the first case I add, because it should be the first cluster whose block lies past 2879, while 0xFF0 stands for values far beyond. I have to make sure the arithmetic makes 2849 fail and leaves the last real data cluster readable. Cluster 1 must stay in the invalid-cluster path and not drift into the past-the-disk path.

For the test, I replace the single "taken" flag with a table that gives each next-cluster value its expected status after the first read and after the second. Free and bad keep FS_ERR_INVALID_CLUSTER and then FS_ERR_INVALID_FILE. Cluster 1 gives FS_OK and then FS_ERR_INVALID_CLUSTER. Clusters 2849 and 0xFF0 give FS_OK and then FS_ERR_NOT_FOUND. The existing checks on the second read stay for every row: the buffer is still 0xCC, end is 1, and the controller read count is zero. The test name drops "with invalid cluster", since that status no longer covers every case.